The layout and editing tests have no construct that behaves like a fraction: two boxes stacked one over the other, which the caret has to pass between. Because of that, nothing checks that the caret moves from the end of the upper box to the start of the lower box and back, that Up and Down move between the boxes, or that neither box can be deleted or selected on its own. Undoing an insertion next to such boxes also needs checking, to confirm that the parts are put back correctly. These are the paths that real stacked constructs rely on, and they need test coverage.

The layout test fixture currently builds formulas only from plain horizontal containers and the fake font metrics. So every caret and edit test runs through flat rows. Nothing in the test file represents a part whose children are fixed and whose caret order is not simply left to right. To exercise those paths I want a small stacked construct that lives in the test file. It should not depend on a real fraction, whose layout and rules would tie these tests to code they are not about.

The construct derives from CEHorizontalContainer and holds two child containers, each with its own end marker. It reports HoldsCaret as false, so the caret always lands in one of the two boxes and never in the construct itself. IsFixedChild covers both boxes and also defers to the base check, probably for the end marker. The four navigation overrides handle only the step between the boxes. The first editable part comes from the upper box and the last from the lower box. Previous and Next link the upper box's end to the lower box's start. Up and Down link the two boxes. Every other case goes to the parent, and returns null when there is no parent, so a construct at the top level does not dereference nothing. LayoutRows measures every child, places the upper box at the origin and the lower box beneath it, and gives the end marker an empty box. The construct's own width is the larger of the two box widths, so I need std::max and therefore the algorithm header.

The same work touches CEUndoAddPart::Undo. Its loop pops parts off added_ from the back and collects them into the list it gives to a new CEUndoDeletePart. At present each entry is inserted at the front of that list. I plan to append each entry to the end instead, so the list follows the order in which the parts are taken out. That order probably matters once the delete record puts the parts back using each part's parent and its before reference. I still need to look at how CEUndoDeletePart replays that list to confirm it.

The tests should pin several things. The caret should step from the upper box's last position to the lower box's first position and back again. Up and Down should move between the boxes. Deleting or selecting across the boxes must leave both boxes in place. Finally, undoing an insertion of several parts and then redoing it should restore the same sequence of parts.